Two benchmark programs, the watch-list matching one and the story-grouping one, each carry their own nearly identical routine for loading the publisher feeds from the test corpus. The copies have already drifted: one labels each story with the publisher taken from the file name, the other does not. There should be one shared corpus loader that both benchmarks use, so their inputs cannot quietly diverge.

Each benchmark defines its own corpusStories(). It asks test::corpusDir() for the corpus, returns an empty list if there is none, lists the *.xml files under publishers sorted by name, skips files that won't open, and parses the rest with a FeedParser built from the first FeedSource in the catalog. The grouping copy also sets the source's name to the file-name part before "__". The watch-list copy leaves the catalog's default name. Both callers treat an empty result as "no corpus" and fall back to generated stories. So the shared version must still return an empty list when the directory is missing.

I'll move the loader into a small helper header in a bench namespace and call it from both main functions. Each file then drops its FeedParser, FeedSource and QDir includes, and the watch-list benchmark drops QFile and TestData as well. Lifting one copy as-is would lose the publisher name, which the grouping benchmark probably depends on. The shared loader should keep it. Watch-list matching probably doesn't care about the source name, but I'll confirm that. The benchmark build setup still needs checking so the helper is found. A check should confirm that both benchmarks still see the same story count and file order, that publisher names still come through, and that the generated-stories fallback still triggers without a corpus.